Interrupting a session's large ORDER BY with a Break is not prompt: SQLite's sorter sorts chunks as large as the connection's page cache, and nothing can stop it partway through a chunk. Sessions should keep Break responsive on big sorted queries. We also need a way to measure what this costs for full sorted fetches.

The sorter works in chunks sized by the connection's cache, and each chunk is sorted in a single step that a break cannot reach. So a session inheriting the server's larger page cache can sit in one long uninterruptible sort. I'm setting a small cache (4 MB, via PRAGMA cache_size=-4096) in the ServerSession constructor right after opening the connection. That limits chunk size, so the sorter yields often enough for a break to land. Lowering the cache server-wide would hit every connection. Checking for breaks more often during execution wouldn't help, because the delay happens inside the sort step itself.

Smaller chunks mean more merge work, so I want a benchmark for the slowdown. BM_SortedFetch1M runs the break benchmark's sorted query to the end on the normal session, paired through runPair with a lazily logged-on session raised to a 32 MB cache, which stands in for the old chunk size. Every fetch must return kScanRows rows or the benchmark aborts, so a wrong row count can't pass as a timing.